The program times sort methods on file data, but it says nothing about the runs each method forms before merging. A user comparing replacement selection, natural runs, in-memory runs and straight one-value runs cannot see how long the runs actually were or how that compares with what theory predicts. We want a run lengths view of the last test's histogram. Its legend should give the run count and lengths, in units of M where memory is used, and the theory line for the method. Hovering a bin should show its length range and count.

Today the text helpers in this file cover only the timing and count charts: MethodModelTitle and MethodModelTooltip format fitted models and points. RunTest can already fill a TRunHistogram with Runs, Values, First, Longest, Width and Counts. But the histogram does not record which method formed the runs, so any text built from it alone cannot tell whether to speak in units of M. I am adding Method and Shape to TRunHistogram, set by RunTest when a histogram is asked for. The worker thread passes one in, emits it through a new RunLengths signal and registers the type as a metatype so it can cross threads.

For the legend, RunLengthsTitle branches on Method.UsesMemory(). With memory it shows the first run and the mean of the later runs, both divided by Memory with two decimals via DecimalComma. That matches the replacement-selection theory: the first run is about (e − 1)M and the rest average 2M. Without memory it shows the plain mean. RunLengthsTheoryTitle switches over TInitialRuns. Straight falls through to the closing return ("all runs of length 1") so the compiler still flags any enum value that goes unhandled.

Bins hold Width lengths each, starting at length 1, so bin b covers b·Width+1 through b·Width+Width. When Width is 1 the tooltip names a single length. A bin index past Counts reports zero rather than reading out of range, since the chart may ask for an index outside the data. All strings go through QCoreApplication::translate under "MethodTexts" like the others. Tests should pin the singular and range bin texts, the out-of-range zero, the M-unit title for a memory method against the plain mean otherwise, and each theory string.